The acquisition timer is owned by the main window, so the run controller and the test saver have to reach into the window to set its interval, stop it or ask whether it runs. The timer should belong to the instrument's board run. The sample-rate setting and the shell tests should then check it there, not through the window.

Today the settings-window test sets the interval through s.main()->acquisitionTimer(). It then types a sample rate of 3 into tb_samplefreq and expects 333 ms. After that it types 0 and expects the interval to stay at 333. The start-up, saver and tab tests also read the window's timer. Once the timer moves into BoardRun, reached through program->controller().boardRun(), those window accessors go away. The start-up and saver checks have to move to the board run's interface: setAcquisitionInterval, acquisitionIntervalMs and acquisitionActive.

In this test I keep the same two cases. A positive rate gives 1000/rate rounded down, which is 333. A zero rate is ignored and must not divide by zero or reset the interval. The fixture needs the board_run header. The saver now stops acquisition through BoardRun. The tab tasks probably need callbacks for preload and acquisition state, which the other tests will have to cover.